Writing some parsed XML trees back out produces more text than the writer counted for them. One example is an attribute value that mixes both quote kinds, '<' and a U+009B character, alongside quoted text content. The written text must fit the counted length and parse again, in both output formats.

The McbXml writer appears to size its output in one pass and fill it in another. For certain characters the two passes probably disagree on how much each one expands, so the written text runs past the counted length. The suspects are '"' and '\'' inside attribute values, '<', a C1 character such as U+009B, and quotes in element text. I would rather have the counting and the writing share one escaping decision per character than pad the buffer. Padding only hides the mismatch and would still let the output break on re-read. That shared logic still needs a close look in the writer, for both the compact and the indented format.

The test should keep a table of trees that once overflowed, starting with the mixed-quote attribute case. For each one it should check that the tree parses, write it with format 0 and format 1, and assert that the written text parses back to a non-null root. Printing the written text on failure makes a regression easy to read, and later overflow cases can be added to the same table.